Saving a new store is slow on SQLite. The save writes a stock row for every goods item in the store's transaction, which touches large indexes, and each commit is flushed to disk. Adding a store should feel quick, and a crash or power cut must still leave the database file consistent.

Today, when a SQLite connection opens, Database::open turns on foreign keys and, for file databases, switches to WAL. Everything else stays at SQLite's defaults. That means a small page cache and no memory mapping. Seeding a store inserts rows for every goods item into S_StoreGoodsSum and S_InitStoreGoodsSum, so the cache churns on those indexes. The default synchronous level in WAL mode also syncs on each commit. I want a larger cache and memory-mapped reads on every SQLite connection, including :memory:, where they do no harm. I also want synchronous = NORMAL, but only inside the non-memory branch next to the WAL pragma, since it is only safe because of the write-ahead log. I'd rather make these connection-level settings than special-case the store-saving code path.

The trade-off needs stating in a comment: with NORMAL the file stays consistent through a crash, but the very last commits may be lost. The existing foreign-key check after the pragmas stays as it is. Nothing else should need to change. A benchmark should compare saving a new store through the dictionary against the bare inserts, and put a ceiling on the save time.